The opposition code still reaches the global core state internally. `earth_track`, `opposition_times` and `Datopp` take a `DeState` or a const `CoreState`, but the Earth lookup underneath ignores that argument and calls `core_state()` to read the ephemeris and its copies. Callers such as the benchmarks, the opposition-table tool and the tests follow the same pattern. The ephemeris state these functions use should be the one the caller passes, so that code running against a specific library instance stays consistent and testable.

At present `earth_heliocentric` receives a `const DeState&` and uses it for the range check on `first_jd`/`last_jd`. The actual read goes through `bodystate(core_state().de, core_state().de_copies, core_state().data_paths, ...)`, so the passed state only decides whether the file covers the date, while the global state supplies the data. In this benchmark file, `open_package` opens the ephemeris with `de_open(core_state()...)` even though it has `core` in hand. The loops then pass `core_state().de` to `earth_track` and `opposition_times` and `core_state()` to `Datopp`. These only agree because of the library-state scoping that the benchmarks and the mkopposition tool set up around `core`, and a test that sets `lib.core.de.first_jd`/`last_jd` while opening through `core_state()` is fragile. `bodystate` needs the copies and data paths, probably for opening or caching, so it can't take a const `DeState` alone.

I will change `earth_heliocentric`, `earth_track`, `geometry_at`, `opposition_times` and `Datopp` to take a non-const `CoreState&`, and read `de`, `de_copies` and `data_paths` from it. Taking just the three pieces would grow every signature, and a const reference won't work if `bodystate` mutates the copies. Every caller has to follow: these benchmarks, the mkopposition tool and the opposition tests, which should open the excerpt into `lib.core` directly. The tests should still pass against ERFA, with results that depend only on the state they are handed. Outside the file range the fallback Earth theory still applies.